Selecting a Granit KP (controlled-point) node in the transceiver tree shows no property page. The other Granit kinds, the root and PU, already have editors. KP nodes need one too, for protocol, device address, meandr, preamble and address options, so users can configure them like the other Granit nodes.

In this file, buildBindings maps each TrxKind to a page type and a class name string through page<>. Granit is covered for GranitRoot with TGranitFrame and for GranitPU with TGranitClientFrame, but there is no entry for TrxKind::GranitKP. So a KP node probably gets no editor, or falls back to whatever the lookup does for unbound kinds. The frame class for it is being written separately. It has a "Протокол Гранит" tab and an "Адреса" tab. The only step left here is to include its header and add one binding beside the other Granit entries.

I keep the existing page<> pattern rather than a special case, so lookup by kind and by name stays uniform. The name string "TGranitKPFrame" has to match the class name exactly, because something probably resolves pages by that string. A test should confirm that GranitKP resolves to this frame and that no kind is bound twice.